Class member variables follow no consistent naming. In CliDevices the private fields (platform, cameras, monikers, filters, nodeIds, count, fault) look the same as locals and parameters, so reading Open or WriteTrace you cannot tell member state from a temporary. Bring these members in line with the project's member naming convention, the trailing-underscore form. The work should change no behaviour and leave the public interface of CliDevices as it is.

Today CliDevices keeps its state in bare-named private members. Open assigns fault, builds platform from the simulate option with fault and a pointer to cameras, and stores the clamped result of EnumVideoDevices in count. Label reads monikers, InjectFaultAfterDiscovery walks cameras, and WriteTrace indexes cameras by position. With unadorned names, a line such as `count = std::max(...)` could just as well set a local. Ostrel's members, such as refreshAfterJob and versionAfterJob, are moving to the trailing-underscore form, and platform there probably is too, so CliDevices should match. I'll rename the fields rather than prefix them or use `this->`, since the suffix is the convention the rest of the code is moving toward.

The declarations live in the header, and so do the inline accessors Count, Device, Node and Skipped. Those accessors need the same update, or the build breaks. Default initialisers stay as they are: count_ starts at 0 and fault_ at SimFault::kNone. The continuation line of the ternary in Label has to move over by one column, because the call inside it gets longer. Nothing about behaviour changes. The existing CLI tests, covering simulate mode, fault injection and the trace output, should still pass untouched. That, together with a clean compile, is what I'd check. Other files still need a look for any direct use of these private names, though being private they should only appear inside the class.